The shell's types still use PascalCase names (PluginState, Builder, App, ReplyChannel and others), while the rest of the project uses snake_case. Bring the plugin-state header in line with the project's snake_case naming so the codebase reads consistently. Behaviour must not change.

This header declares the shared plugin state, a struct holding the fs_scope built from the application directories and a fetch_manager. It also declares register_plugin_state and the setup functions for fs, persisted scope, http, os and process. All of these take the shell's App and Builder types. Those types are being renamed across the shell to application and app_builder, alongside ReplyChannel to reply_channel and RunEvent to run_event. So this header has to follow them, and the struct itself becomes plugin_state to match. I am only renaming, not adding aliases for the old names. Keeping aliases would leave two spellings in use and postpone the cleanup.

Every user has to move with the header. The implementation that calls manage<plugin_state> and state<plugin_state>, the core-commands header, the command dispatcher declarations and the test helpers probably all need updating, and I still need to check the rest of the project for stray uses. The comment that mentions the struct also needs its name updated. Nothing changes at runtime, so the existing tests should pass unchanged once they use the new names, and a successful build is the main check.